Today a direct write on a slow serial line fails even when the line is sending normally. It counts as complete only once the driver's output queue drains, but it gets just the write time-out to finish. At 300 baud a few hundred bytes take seconds, so Write returns 0 on a healthy line. A write on a moving line should succeed however long it is. A line that has really stopped should still time out. Close should still end a waiting write promptly.

WriteDirect starts one time-out of buffers_.WriteTimeout() and spends it waiting for room and then for the output queue to empty. Nothing in that budget reflects the baud rate or the character framing, so a large write at a low rate runs out of time while bytes are still leaving the line. I want the budget to be WriteTimeout plus the time the line needs to send count characters, counting start, data, parity and stop bits, with one and a half stop bits held as halves. The sum is capped at 0x7FFFFFFF. Putting the frame into ApplyDCB, computed before the early return, keeps it current even when the port is inactive or updateDcb_ is off. I keep it in an atomic so the write path can read it without the read lock. Simply raising WriteTimeout is worse: a stopped line would then hang for a long time. A rate that is not positive should add nothing.

The longer bound creates a second problem. WaitWritable could block in a single poll for the whole remainder, so Close would not interrupt it. It should check closing_ on each pass and poll in short RoomPollMs slices. Tests need a paced fake line driven by a virtual clock. They should pin down that a long 300-baud write completes, that a stopped line still times out near the bound, that Close ends the wait, and that the line-time figures match exactly.